The font file the host supplies for a PDF/A standard font is read differently from the one a caller passes to AddFont. It has no size limit, and every read failure is reported as file-not-found. Both should be read under the same rules, limit and error numbers.

AddFont reads its file through detail::ReadCallerFileAsString with a local kMaxFontBytes of int32 max, because a font program's length is written as a 32-bit number. WritePdfaStandardFont uses its own ReadWholeFile instead. That function has no cap and folds every failure into kErrFileNotFound. I'll move the limit into the shared detail header next to kHighestCodePoint, with the same value. AddFont then uses that shared constant, and the local constant and its limits include go. I'm not adding a second copy of the limit.

In the standard-font path I'll start failure at kErrInvalidFileFormat and take the reader's error number when it throws, passing "SetFont" as the operation name. An empty file used to count as missing. It now counts as wrong format, and the comment should say so. Tests should pin down that a missing host file keeps the reader's error number, that an empty file reports invalid format, and that AddFont behaves exactly as before.